The board-link and report-stream tests lean on a wide test-support surface: a full fake board stands in whenever a test only needs to write bytes to the station's report port, and there are special-purpose helpers for a saturated listen queue, waiting on a request count and refusing a stranger. This makes the tests harder to read, and report writes can stall behind the peer's delayed ACK. The tests should play the board's report side with plain sockets, send each report at once, and depend only on a small, general set of support helpers.

In the report-stream tests, a FakeBoard is created for one job: to act as the client of the station's report listener. ConnectReports, SendRaw and CloseReports handle the connection. A second FakeBoard, `restarted`, plays a board that reconnects. A free function, StrangerRefused, connects from 127.0.0.2, sends a forged frame and expects the station to close without reading. None of these tests use the board's command side. Elsewhere, BoardDownOrOffTheNetworkFailsAtTheTimeOut relies on ListenWithFullQueue, and the TcpLink test relies on WaitForRequests. Both are narrow helpers that I want the support code to drop, probably along with the report-side methods on FakeBoard.

There is also a timing issue in how reports go out. The report connection is one-way: the station never writes back. So a small second write from the board can sit under Nagle until the station's delayed ACK arrives. The EveryFrameArrivesWholeAndBadBytesCostOnlyWhatIsHeld test sends each piece and then sleeps 200000 µs, intending each piece to reach the station as its own read. A report held back by Nagle works against that and adds delay. I plan to put a Connect method on Reports. It retries ConnectLoopback with WaitFor, optionally binding the source address, and sets TCP_NODELAY on the descriptor before returning it. A comment will explain why each report must go out at once. The tests then call SendAll on the raw fd and close it when done, so "gone and back" becomes a close followed by a new Connect. I prefer this to keeping FakeBoard, because the fake board is about answering commands, and a plain socket states exactly what the report tests mean.

I will inline StrangerRefused into OnlyTheBoardsNewestConnectionIsServed. The stranger now comes from sink.Connect("127.0.0.2"). The test sends Frames(99, 99) with SendAll, polls for up to 10000 ms, and expects the read to return 0 or less. The sequence must keep its edge cases. The first connection is served, then it closes and reconnects, and the new one is served. A second live connection, the restart, takes over from the old one. Frames(4, 4) written on the old connection must not appear. The stranger gets no service. After all that, Frames(5, 5) from the restarted connection arrives, so the delivered stream is exactly Frames(1, 3) + Frames(5, 5).

For the off-the-network case, I don't need a dedicated helper to build a listener that never completes a connect. ListenOnLoopback(&port, 0) gives a listen queue of length 0. One ConnectLoopback fills it, and further connects then go unanswered until the timeout. A comment at the call site will say so. Both descriptors can then be const. The closing of listener and filler after the check needs a look, to confirm it still fits.

In the TcpLink test, a local lambda will stand in for WaitForRequests by waiting until board.Requests().size() reaches n. ScriptNext now takes a braced list, {A::kClose}, which I take to match its current signature. That signature needs confirming in the support header. SendAll comes into scope with a using-declaration, and netinet/tcp.h is included for TCP_NODELAY.

The tests should still pin down the same behaviour. In the timeout test, the station gives up at its deadline when a connect is never answered. In the TcpLink test, the first Send connects without Init, sending to a reset peer raises no SIGPIPE, and the next Send reconnects, making it 2 connections. For the report stream, bad bytes cost only what is held, only the newest board connection is served, and a non-board peer is closed unread.